In the contacts list, the "Set Contact Ringtone" command does nothing useful. It only shows a not-yet-available notice with the contact's hex id, so a contact cannot be given its own ringtone.

Choosing the command should open the ringtone picker with the contact's current ringtone already selected. OK should save the new choice to that contact, and Cancel should leave the existing one untouched. If saving fails, the user should be told.

The picker's file list should also work with screen readers. It should read each file's name, with the file's path as the description.

Today `ContactsFrame::RunAction` sends `FrameAction::SetRingtone` to `NotYet`, which only reports "Ringtone of contact" followed by the hex oid. The menu entry and the frame command already exist and produce that effect. The missing piece is the action itself, so I am replacing the `NotYet` call with a real handler that takes `effect.oid`.

I could reuse the change-ringtone dialog, but it is the wrong fit. It stores the default ringtone and the group choices together. A single contact only needs one path. The ringtones picker already lets the user choose from the device's sounds or any other file, plays each sound as the selection moves, and refuses files that cannot be played. So the handler will:
- load the contact through `contacts_.GetContact`,
- construct the picker with the contact's current `kFieldRingtone` text so it is preselected,
- run it modally and, only on `IDOK`, set the field from `picker.Path()`,
- write it back with `UpdateContact(contact, false)`.

The frame also needs the picker's header included.

There are edge cases. If the oid no longer resolves to a contact, I report that in the status bar and open nothing. If the update returns no record, the user must not be left believing it worked. I show a warning box naming the contact, using string 101 as the caption, and skip the success status. On success the status shows the contact's display name and the chosen path. Cancel returns before anything is written, so the stored ringtone stays as it was.

The test should drive the real path:
- Write two waves, Alarm and Bell, into the device's rings folder.
- Add Anna with Bell as her ringtone, click her row, and invoke `framecmd::kSetRingtone` through `OnCommand`.
- Inside the picker, check that Bell is the current item, press Up, then end the dialog.
- Loop over Escape first and then Return. Escape must leave Bell stored, so the second pass still starts on Bell.

Because the store may update asynchronously, I wait for the stored value to move away from Bell. The wait is long (5000) for Return, where a change is expected, and short (200) for Escape, where none should come. After each pass I assert Alarm or Bell accordingly, reading the contact back through `MainWndFrame::Instance().Clients()->GetContact`.

I also want the existing keyboard-picking test to pin down accessibility. It should check that the files list's accessible interface is named "Ringtones", has one child per file, and that the second child reads "Bell.wav" as its name and its full device path as its description. This needs `QAccessible` in the test, and `FrameCommands.h` for the command constant. I still need to check whether the picker already sets the list's accessible name and gives each item its path as the description. If it does not, the picker has to change as well, probably by setting that data where the rows are filled.

Things still to check: that `GetDisplayName` gives a sensible name for a contact with only a first name, and that the picker's `Path()` returns the preselected path unchanged when the user confirms without moving.